Upload files that complete at the same time each write their completion to the database in a separate commit before reporting the end. When many files finish together, this costs a commit per file. Completions that land close together should share one commit, the way renames into the same folder already share one folder sync. Each file must still report its end only after its completion is stored.

CSharedFolderSync already does the batching I need. sync() queues a ticket under the folder's key. One caller becomes the leader in lead(). It gathers the callers that arrive within the window, or until the batch is full, and calls fs.syncFolder once. Then it runs every waiter's hooks, on the leading thread, with the sync's result. Completions need the same grouping and the same one-thread run of waiters, but there is no folder to sync. The waiters themselves, the upload file's completion waiter, do the commit. I don't want to write a second batcher. Instead I move the body of sync() into a private join() that takes a nullable ITargetFileSystem pointer, and lead() takes the pointer too. sync() passes &fs. A new share(key, waiter) passes nullptr.

In lead(), a null fs means no sync call, and the result starts at 0 instead of EIO, so the waiters see success. When fs is present, the EIO default and the exception logging stay as they are. share() discards the int because the waiter carries its own outcome. A test should check two things. With a batch limit of 4 and a long window, eight files completing together are committed in batches. Each file's row and its completed part row are stored before its end is reported.